Programs can read data sets only from library folders on disk. Users want to point a library name at a PostgreSQL database, so that its tables and views can be read as members of that library. This avoids exporting them to files first. On the command line the library is given as --lib reg=postgres:CONNINFO.

Today the Library class maps a lower-cased name to a folder, in folders_, and nothing else. resolve() treats any name without a folder as "not assigned". A database-backed library needs its own record: a libpq connection string rather than a directory. I am adding a second map, databases_, with assign_database() and database() alongside assign() and folder(). I am not overloading the folder string with a prefix, because that would leak into every folder-based path check, including is_dir in resolve(). The rules on names stay the same as assign(): up to 8 characters and not "work". Assigning a name one way has to erase it from the other map, so a name never refers to both.

Database members cannot be located as files. So resolve() has to give a clear error saying the data set is in a database library and is read through the step, instead of "not assigned". The step host needs to route two-level names to a database reader, and settings need a databases map filled from the postgres: prefix. Tests should pin down that reassigning a name switches between folder and database, and that invalid names are rejected. They should also check that resolve() gives the database-library message.